When a download "ACK" is lost, the server sends the same files again at the next session. If the mail client has already fetched those messages out of the spool in the meantime, they get delivered twice. Files already delivered before the lost ACK should be recognised and not delivered again, even after they have left the spool.

At present, duplicate detection after a lost ACK seems to rely on the spool itself: the log says the folder "holds this mail already". Once the user's mail client takes those spool copies away, nothing remains to compare against, so the resent files land again. I want a per-user record of what was delivered before the ACK, kept beside the existing journal, ids and ack files under a new ".server.x.got" suffix. ReceivedMailFiles builds the set of restart files to keep from the files whose names end in kJournalSuffix, kIdsSuffix or kAckSuffix. The new record has to join that set, or it would be treated as stray and lost between sessions, which defeats its purpose.

Writing, reading and clearing the record happen elsewhere. The log message also changes to "was delivered at an earlier session". Tests that simulate a fresh server have to delete the record first. A test should pin down that F0 and F1 are skipped once each and only F2 and F3 land.